Deciding whether the foreground process group is waiting for terminal input costs too many system calls. The question is asked after every burst of output. Each time, the whole session leader's process tree is walked, and every member's stat and thread list is then read a second time. Right after output the program is usually still busy, so most of that work is wasted. The answer should stay the same, including the /proc fallback when the group leader has been reparented. It should come cheaply, especially in the common case where the group is plainly still at work.

Today `group_input_wait` calls `group_members`, which walks from the session leader. For each process it reads `proc::read_stat`, lists `proc::threads_of`, and pushes the children of every thread. When the leader is not found in that walk, it falls back to scanning `proc::all_processes`. The walk returns only pids. `group_input_wait` then reads each member's stat again to get `tty_nr`, lists its threads again, and reads each thread's stat to classify it. So every member costs a duplicate stat read and a duplicate directory listing, and all of this runs even when the group is obviously busy.

I want to fix the two costs separately. For the duplication, the walk should hand back what it already read: the pid, its `proc::Stat`, and the thread list it fetched to find children. I'll add a small `Found` record and have `group_members` return those. To do that, the thread list has to be taken once into a local, used for the children loop, and then moved into the record when `pgrp` matches. The fallback scan only reads stat, so there I call `threads_of` once per match and store the result. In `group_input_wait` I still build a plain `std::vector<pid_t>` of members, because `relayed_input_wait` takes pids. The per-thread stat reads stay, since they are the actual evidence.

For the busy case, I'll add one early read of the group leader's stat. If it exists, still has `pgrp == group`, and its state is not 'S', 'Z' or 'X', I return Busy at once. That state reflects the main thread, which the full loop would also visit. The loop treats a thread that is running, in uninterruptible wait, or stopped as not waiting for us, so Busy is consistent with it. I considered checking every member cheaply instead, but that still needs the walk. The leader check costs one read and covers the common moment right after output. The `pgrp` check matters because a reused pid, or a leader that has changed group, must not decide the answer. A missing leader simply falls through to the walk.

One edge case: a member may now exit between the walk and the thread reads. The old code skipped it when the re-read stat failed. Now the stale stat's `tty_nr` is used, but every thread read fails, so the member contributes nothing. That seems equivalent. I'll also check that nothing else relies on `group_members` returning pids.

A test should pin a few behaviours. A group whose leader is running reports Busy without the walk. A group whose leader sleeps still goes through the full classification and gives the same answer as before. A reparented leader still takes the /proc scan path with thread lists filled in. A leader pid whose `pgrp` differs does not short-circuit.